When tarnel rejects a var-block declaration line, every later use of a name that line was meant to declare is reported as a name nobody declared. That misleads the writer and piles up warnings that all come from one bad line. Such uses should be tied back to the rejected declaration's line, or left unreported when the rejection is already explained.

Today CheckContext keeps the variables the parser accepted and the operands marked as meant uses. It keeps nothing about a declaration line that tarnel refused. When checkRejectedLines explains a refused line, the names on it are simply lost. A later operand naming one of them fails the variable lookup, so the statement checker warns that it is undeclared. checkPrint in the Perl notes does the same. I will record each name a rejected line meant to declare, together with that line's number, in an unordered_map. A lookup returns the line, or 0 when the name was never on a rejected line. Line numbers start at 1, so 0 is free to mean "none" without needing an optional.

Working out the names needs care. A refused line may hold a list, or a word with ":=" glued to it. Anything holding quotes, "=" or "," must not be taken for a name. If a name sits on two rejected lines, emplace keeps the first one. The statement checker and checkPrint then have to consult this lookup before they warn. Tests should cover a use that points back to the right rejected line, and a list declaration where every name in it is covered. They should also check that a name never on a rejected line still gets the ordinary undeclared warning.